The on-screen end-to-end test for the platform flow decides whether the welcome line and the call button show up by using its own private copies of the screen positions and the amber-colour check. Any other test that needs to recognise those same marks in the maximised game window would have to copy the coordinates and threshold logic too, and the copies could drift apart when the layout changes. I want the knowledge of what the welcome line and the lit call button look like, and where they sit, kept in one shared place. The platform-flow test should ask those questions through it and keep the same behaviour.

Right now the test defines `kWelcome`, a box at left 100, top 14, right 500, bottom 39, and `kCallBubble`, a point 498 in from the right edge of the 1600-wide screen plus 12, at a height of 6 plus 15. It also defines `IsAmber`, which treats a pixel as amber when red is above 180, green above 130 and blue below 110, and `AmberPixels`, which counts amber pixels inside a box. The welcome check passes once more than 20 amber pixels are in the box. The call-bubble check looks at a single pixel. All of this describes the game window, not the chat window or the login form, so it belongs with other code that looks at the game window rather than inside this one test.

I plan to move it into a shared header under tests/e2e, next to `launcher_on_screen.h` and `wait_until.h`, that exposes two predicates over a `Screenshot`: whether the welcome line shows and whether the call button shows lit. I'm exposing predicates and not the raw constants because every caller wants the same yes/no answer, and having the threshold of 20 and the colour bounds live in one place is what prevents drift. The login-field points, the chat conversation point and `kChatFrame` stay in this test, because they concern the launcher and the chat window, which no other test needs yet.

The call-bubble position depends on the screen width. The header must therefore either share the 1600 width or define its own, and I need to check that it agrees with `kScreenWidth`, which stays here for other uses. The thresholds and coordinates have to move unchanged so the test behaves exactly as it does now. That includes the strict greater-than-20 comparison and the half-open box bounds, with top and left included and bottom and right excluded.

In the test itself the logic stays the same. The welcome wait still runs for up to 20s. `bubbleLit` still takes a named screenshot, and the "call-named" and "call-dark" sequencing is unchanged. The only difference is that the test calls the shared predicates. The test already pins the behaviour down: the welcome appears, the bubble is lit once the chat page names the agent, and it goes dark after the push. It should run as before, which confirms the move was faithful.